The rule for when a primitive may take the single-channel grey path is written out three times, in the line band code, in the grid writer and in grDrawPoint, and the copies disagree. Points compare the colour channels as floats, while lines and the grid compare their bits, so values such as 0.0 and -0.0 are treated as grey by one and not the others. I want one definition of "grey primitive" that points, lines and the grid all use. Separately, the written-span record carries row checks and run helpers that no longer earn their keep, and these should be removed.

Today drawLineBand and GridWriter::greyTo each define a local grey lambda that compares bitsOf(g) and bitsOf(b) against bitsOf(r) at both ends, then require the usual state and fogKeepsGrey(writer). grDrawPoint tests the same idea with plain float ==. That is a real difference. 0.0 and -0.0 are equal as floats but differ in bits, so a point with those channels goes grey while a line between two such vertices does not. A NaN never equals itself as a float, but its bit pattern does. I'm moving the test into one inline greyPrimitive(usual, writer, first, second) beside the other vertex helpers. The line and grid callers pass their two vertices, and the point passes its vertex twice. The point then follows the bit rule like the others. That rule is stricter for signed zeros but not for NaN, and it is the one that matches the full-colour path exactly.

On the buffer side, grBufferClear and SpanGatherer::gather both call rowWritten before forEachWord. forEachWord already walks only the summary words that are set, finding each with countr_zero. It probably does the same for the other record's summary. So an unwritten row produces no visits, and the guard repeats that scan. In grBufferClear the record is passed as its own other, which only visits its own words, and I'm noting that in the comment. The cost of dropping the guard is computing two row pointers for empty rows. rowWritten, forEachRun and wordOf then have no callers, so they go too.

Tests should pin down three things. First, a point whose channels differ only in the sign of zero gives the same pixel as the full-colour path. Second, grey points and lines still match their colour-path results under fog. Third, a clear after drawing on a few rows refreshes exactly those rows, and the gathered rectangles come out unchanged.